Opening a large folder makes the thumbnail grid crawl. Each paint reads and scales one picture on the UI thread before it returns, so clicks, keys and scrolling stall behind every file, and only one processor core does any work. I want the grid's pictures read and fitted in the background on the machine's spare cores. Thumbnails should still fill in cell by cell in grid order and look exactly as they do now. Input must never wait on more than a short slice of decoding. Registry-mode thumbnails and the picture view should behave as before.

Today `DrawGrid` walks the visible range and calls `DrawCell` for each cell. For a cell that is not cached, `GetThumbnail` calls `RenderThumbnail`, which loads a `CViewerImage` from the entry right there on the UI thread. After the first cell that is not drawn from cache, the rest of its row and everything below is invalidated, so the next paint renders the next missing one. That scheme keeps the grid filling in order and survives scrolling, because the invalid region moves with the pixels. Its weakness is that the decode itself sits inside the paint. Every paint costs one full file read and fit, and nothing else runs meanwhile.

I want to keep the one-per-paint invalidation and move only the decoding out of the paint. A worker queue (`CThumbnailQueue`, sized by `ThumbnailWorkerCount`) is given jobs for the visible cells that are not yet cached. Each job carries the listing, index, file name and thumbnail size. A decode function calls `LoadThumbnail` and turns exceptions into a failed result. On the UI thread, `GetThumbnail` calls `Take` for the cell whose turn it is, waiting at most 30 ms. If the picture is not ready, it records `m_nWaitingIndex` and returns null without rendering. `DrawGrid` then treats that cell like a fresh render and invalidates from it on. I prefer this to having workers post completion messages and redraw arbitrary cells. The existing order, status text and region logic stay intact, and results are consumed in the same order they are asked for. Registry mode stays synchronous, since those thumbnails come from stored bytes rather than files.

Waiting needs a guard. The event loop may run a paint posted by a paint before the input that arrived in between, so back-to-back waits could starve input. A paint that actually waited, measured with the steady clock as 2 ms or more inside `Take`, sets `m_bWaitedLastPaint`. The next paint then passes a wait of 0, so input never waits for more than one wait.

Several edge cases need handling. A folder change and the switch to picture mode call `DropThumbnailWork`, which hands the queue an empty want list, so stale work stops. If `IsWanted` says a cell is not among the jobs, I reset the remembered range and re-ask with the visible range widened to include that index. That covers a cell reached by some other path. `WantVisibleThumbnails` skips the call when the listing and range are unchanged, and it creates the queue only once there is a job. The destructor resets the decoders before clearing the cache, because workers may still be reading. A decode that failed still leaves a cache item with the entry's path, so the failure is remembered. Since a paint of one new cell now happens often, cached cells outside the clip box are passed over, so each paint does not measure every caption.

`RenderThumbnail` gains an optional already-decoded image, which it uses in place of reading the entry. If that image has no pixels, it returns false. For the worker to do the real work, `LoadThumbnail` must produce the fitted picture for every format. Pictures without a reduced decoding are averaged down, and metafiles are played at the fitted size through the new flag in the metafile renderer. The header gains the queue pointer and the bookkeeping members.

Tests should pin down a few things. `LoadThumbnail` should give 80×60 for a 960×720 PNG, close to a box reduction, and 80×40 for a 2000×1000 EMF with the right colours. On the view side, a folder change drops outstanding work, a paint right after a waiting paint does not wait, and destroying the view with jobs in flight is clean.